When the tab control scrolls, each tab scrolled off the left edge gets an empty rectangle. TCM_GETITEMRECT and similar callers then lose that tab's width and true position. Scrolled-away tabs should keep their real size and lie to the left of the control, as the native control does.

Right now LayOutTabs gives every tab before t.first a zeroed RECT. It starts the visible tabs at kLeftMargin. Painting and hit-testing then rely on the empty rect: PaintTabs skips a tab when r.right <= r.left, and HitTest simply never matches it. The item's width is gone. I want to keep laying tabs out in one continuous run instead. I will start x at kLeftMargin minus the widths of the first t.first tabs, so the hidden tabs end up at negative positions with their full widths.

Since the rect is no longer empty, "scrolled away" needs a test of its own. I'll add ScrolledAway(item), meaning rect.left < 0, and declare it next to LayOutTabs. PaintTabs uses it for both the ordinary tabs and the current tab. HitTest should check it too. Otherwise a point such as one in the margin could fall inside part of a hidden tab.

The test should check three things. After scrolling, tab 0 has a negative left and keeps its original width. Tab 1 takes tab 0's old left. After the control is widened, tab 0 returns to its first left.